The reverb's fractional-delay read in the block loop fetches its two taps with two separate masked loads per line. That is slow, and it is also where a read straddling a line's wrap could quietly go wrong. The read should become cheaper without changing a single output bit. Settled size and mix should not be recomputed every sample. A test should lock the exact output so that any drift at the wrap shows up.

Right now each line sits in buffer_ at j * frames_, and every sample reads two taps: a at (newest - back) & mask and b at (newest - back - 1) & mask. Those are two independent gathers per lane. Every sample also steps size_ and mix_.mix and takes two square roots, even when both have settled. My plan is to give each line one guard frame at the end by setting stride_ = frames_ + 1. Whenever position_ wraps to 0, I copy frame 0 into that slot. Then b and a always sit side by side, and a single 8-byte load of a float pair at the b index gets both. Masking the index keeps it below frames_, so index+1 at most reaches the guard. This beats keeping two loads and special-casing the wrap. Every line-offset computation has to switch from frames_ to stride_, both the reads and the per-sample writes, and the buffer grows to stride_ * LINES. I should still check the other code paths for any other frames_-based indexing. For the hold shortcuts, I take size_.current and precomputed sqrt values only when holds() is true, so the bits should match the stepped path.

To pin the behaviour down, I add a test per ISA. It feeds a second of noise in 480-frame blocks, with size gliding from 0.2 to 0.9 so the reads sweep across the wraps, and FNV-1a hashes the raw output bits against a recorded constant. AVX2 gets skipped where it isn't available.